The dictionary load and datafile open routines in the engine currently receive the UI message table and return finished, translated sentences. Each front end (the shell, the CLI and the library API) should instead get a plain description of what failed and put the wording together itself. That keeps the engine free of presentation text and lets each face word failures its own way.

Right now LoadDictionaryTables takes a MessageList. When a dictionary table's segment cannot be found or its block list cannot be built, it returns a std::optional<std::string> already built from kGetTableId, the data object number and kDataError. In this shell file I just pass ws.messages in and show *failure. The engine shouldn't be assembling UI sentences. So LoadDictionaryTables drops the MessageList parameter and returns an optional DictionaryLoadFailure carrying dataObjectNo. Here I build the same text from ws.text(Msg::kGetTableId), the number and ws.text(Msg::kDataError). The user still sees what they saw before, and the withoutSystemFile path still yields nullopt.

The object tree fill helper also moves out of the dictionary layer into the shell, so this file's include follows it there. The CLI and the library Database need the same caller-side wording. Their open refusals and bitmap failures change the same way. The engine's own log lines get their words through the ReadLogWords the CLI fills for read settings. A test should check that a missing dictionary segment reports the right data object number and that the shell message text is unchanged.